The recording file writes one line for each byte the board sends, and those lines arrive often. Today each one wakes the writer thread and becomes its own write to disk. That costs the board's thread a wake-up per line and the disk a write per line. Lines that come close together should go to the recording in one write. Nothing may be lost or reordered, and a flush or finish should not wait out a delay.

RecordingFile builds its BoundedWriter from a policy: waitingLimit, WhenFull::keepOrderMarkGap, and a note for lost lines. The writer's add() currently calls work.notify_one() on every text, so a byte-by-byte stream of lines costs a wake-up each time, and each wake-up probably becomes a small write to the LazyFile. BoundedWriter is being given a gathering pause in its policy. When the writer wakes, it waits up to that long for more texts. The wait is cut short by finishing, by a pending flush, or by waiting bytes reaching half the bound. add() only notifies a writer that is idle, or one that is gathering once half the bound is reached.

Here I only pass a 10 ms gathering time as the policy's new last field, the same value the console uses. I could have batched lines inside RecordingFile itself, but that would duplicate the writer's own queue and its drop accounting. Because the wait is cut short at half the bound, a burst does not fill waitingLimit during the pause, so the gap marking should not trigger more often than before. The destructor's finish(finishPatience) also cuts the gathering short, so shutdown is not delayed. The fifo recording test should count board bytes across lines, since one read may now carry several bytes.